On long recordings the bar analyser builds a similarity of every position with every other, which grows with the square of the number of positions. With around 23,000 positions it needs more than 2 GB, and the analyser just tries to allocate it, risking a crash or exhausted memory. Analysis should refuse such input up front and return the existing memory error (kQuentorErrMemory), leaving no phase (-1), so the application can report the failure cleanly.

In Quentor::Analyse, once the segment starts are copied, the code creates a CNovelty of kTypeAllPairs and calls Compute over all of s.positions, with nothing limiting s.numPositions first. The memory grows quadratically: 23,200 positions need about 2.15 GB. I want a predicate, in its own small header, that says whether a given position count fits a budget of two gibibytes. Analyse checks it before make_unique and returns kQuentorErrMemory otherwise. I prefer that to catching a failed allocation, because a large allocation may appear to succeed and only fail once the pages are touched, and because a plain function of the count can be tested on its own without building huge inputs.

The predicate must compute the square in 64 bits. 46,341 squared already overflows a 32-bit int, and 0x7fffffff would wrap badly. A negative count must be refused, and zero fits. With four bytes per cell the limit falls between 23,170, which fits, and 23,171, which does not, so the tests pin exactly that pair along with 0, 46,341, INT_MAX and -1. An end-to-end test restores 46,400 frames with varied, deterministic values and no beat result. The existing test shows that without beats every second frame becomes a position, so this should give 23,200 positions. Process(nullptr) must return kQuentorErrMemory and GetPhase must stay -1, which shows the refusal comes before the allocation and leaves no partial result.